The exact percent rounding, which rounds halves to the even integer and is exact where a binary fraction would tip halves such as 1/40 the wrong way, can only be used inside its own source file. Other parts of the program, such as the print grid's totals, and the tests need the same rounding. It should be declared in the header so they share one definition and their figures agree.

Today RoundedPercent lives in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It computes part × 100 in __int128, takes the quotient and twice the remainder, and rounds up when twice the remainder exceeds whole, or equals it while the quotient is odd. That gives round-half-to-even with no floating point. Other code that works out percentages would otherwise write its own version and could disagree on halves. Copying the function would make that drift likely, so I am moving the same body out of the namespace, after the closing brace, and declaring it in the header next to LastRecipeSerial and CheckedRangeCount.

The header comment carries the contract: part / whole × 100, halves to even, whole above 0. Division by zero is still the caller's concern. I keep the short note in the body about why the arithmetic is exact. Callers need a look for a precondition they might break. A test should pin down 1/40 (exactly 2.5, which rounds to 2), an exact half that rounds up from an odd quotient (1/200, which gives 0.5 and rounds to 0, against 3/200, which gives 1.5 and rounds to 2), ordinary values, and large inputs where part × 100 overflows 64 bits.